Uploading a saved layout from its options sheet never sends anything. It always shows an "Error" alert with an "Ok" button. Owners want the Upload choice to share the layout with the layout server and report the server's outcome, and the tests need to stop asserting the old error.

The options-sheet test currently taps "Upload" on "Mine.plist". It then asserts that the top alert is titled "Error" and that its first button reads "Ok". That assertion reflects the placeholder in uploadLayoutInTableView, which does nothing but show a fixed "not available" alert. Once upload builds a form-data request to the device's upload URL, tapping Upload starts an asynchronous network request. The alert then depends on the server's reply, or on a name check that refuses names which could lead outside the server's folder. A fixed "Error" alert right after the tap no longer holds, and with no server running the test would be racing a real request.

So this test goes back to checking only what it is named for: the option titles and the presentation rect. It then taps "Cancel" to dismiss the sheet cleanly. Upload behaviour belongs in its own test against a loopback server. That test should pin down the request, the reply-driven alert, and the refusal of unshareable names.